When the page hands a file to the shell to download, the page never finds out how that download ended. Today a download is saved or it fails, and a failure only goes to the log on stderr, which the user and the page never see. The page needs to be told once for each download whether the file was saved and where, or that it was not saved and why. Then it can confirm success or show the reason for a failure. The log line for failures should stay.

Today `handle_downloads` connects "download-started" with no user data. Each download gets a `Download` record holding its name, folder, temporary file and a `failed` flag. Failures happen in several places: the folder cannot be created, the temporary file cannot be made, the engine emits "failed", or `place_download` refuses in `on_finished`. Each of these builds its own log line and returns, and all but the `place_download` one set `failed`. The only thing that guards against a second log line is the early return in `on_failed` when `failed` is already set. Nothing leaves the file except stderr, so the caller has no hook to learn the outcome.

The need is a single report per download. `on_finished` is the natural place for it, because it is emitted at the end of every download, including after "failed". So I keep the final decision there. I replace the bool with a `std::string error` that holds the first reason, and add a `fail` helper. The helper ignores later reasons, logs once and keeps the same "the download of ... failed:" wording. Every failure site calls it. `on_finished` then builds a `DownloadOutcome` from the request's address, the placed path or nothing, and the error, and calls the stored report. I also considered reporting from each failure site. That would mean reporting from several places and guarding against doubles, because "failed" is followed by "finished". One exit in `on_finished` avoids that.

One edge case: `on_finished` could see no error and no temporary file. This happens if decide-destination never ran, for example when the engine finished without asking. Before, that case silently returned. Now it would report nothing useful, so I record it as a failure with its own reason. The outcome then always has either a path or a non-empty error. Also, `d->name` can be empty when a failure comes before a destination is decided, so `fail` falls back to "download" in the message, as `on_failed` already did.

The report callback has to reach each `Download`. I allocate it once as a heap `Report` and pass it as signal data through `g_signal_connect_data` with a destroy notify, so it lives as long as the connection. `on_download_started` copies it into the record. I also read the request URI there, because the page wants to match the outcome to the address it handed out. A null URI becomes an empty string.

Beyond this file, the header gains `DownloadOutcome`, the event name, and a JSON serializer. `download_outcome_json` lives here and uses the records JSON writer for escaping. It always emits url, saved, path and error, with null for whichever of path or error does not apply. The new `handle_downloads` signature means its caller in the shell has to pass a callback that posts the event to the page. That call site still needs a look, to make sure it runs on the main thread as the header promises and emits to the page.

Tests should pin down the following. There is exactly one report per download, including when "failed" is followed by "finished". A successful download reports its final path with an empty error. A failure to create the folder or temporary file reports that first reason, not the engine's later cancellation message. The JSON keeps its exact shape, including escaping of quotes and non-ASCII in paths and addresses, and uses null in the right slots.